When a user keeps their settings file in a dotfiles folder and symlinks it into the configuration folder, saving preferences breaks the setup. The symbolic link gets replaced by an ordinary file, and the real file in the dotfiles folder never sees the new values. Saving should write through the link instead. The link, and any chain of links, should stay as it is. The file the links finally lead to should receive the new values and keep the ones it already had. No stray files should be left behind. This should hold for absolute links, relative links and links to links.

UserDefaults::synchronize persists the store through the atomic-write path. My understanding is that this path writes a hidden temporary named like ".settings.json.plistable-XXXXXX" beside the destination and then renames it over the destination. A rename onto a symbolic link replaces the link itself, not the file it points to. So a linked store probably turns into a plain file in conf, and the dotfiles copy goes stale. Reading through the link already works, because opening a path follows links. That is why the existing "lastFolder" value gets picked up, and why the bug only appears on write.

One option is to drop the rename when the destination is a link and write in place. That gives up the all-or-nothing write for exactly the users who care about their file. Instead I want to resolve the destination to the final file first, then do the usual temporary-and-rename there. That keeps the rename inside one folder and one filesystem, and the link is never touched. The resolution needs care. A relative target is relative to the link's own folder, not the working directory. A chain has to be followed to the end: conf/settings.json points to middle.json, which points to ../dotfiles/settings.json. I still need to check whether the resolution belongs in AtomicFile, so every writer benefits, or only in UserDefaults, and how a link whose target does not exist yet should behave.

The test builds three cases in a scratch folder: an absolute link, a relative link, and a link to a link. Each case calls setBool("header", true) and then synchronize. It checks that every link is still a link. It checks that the dotfiles file holds both "header": true and the old "lastFolder". The top level must still contain only conf and dotfiles, and the dotfiles folder must hold exactly one entry, so no temporary is left next to the real file. Finally, a fresh UserDefaults opened through the link must read the new value back.